When the oversampled oscillator renders silently, its phases still advance one frame at a time: one grouped step of four per frame, even when nothing changes for many frames. Most frames between control updates share the same increments, so this per-frame work on the phases' dependency chain wastes time in a path that produces no sound. I want runs of frames with unchanged increments to advance the phases together, without changing any results. Outputs and the stored state must stay bit for bit the same as with four Advance calls per phase and frame.

Today `ProcessSilent` loads the sweep controls and walks every frame. It calls `c.Step(frequency[i], osc)`, takes new increments into the phase lanes when that step sets them, then calls `AdvanceFour`, so every frame costs at least one add on the phase chain. The controls only act when `frequencyCounter` or `sweepCounter` passes its period, though. The frames in between only count, and their increments stay the same.

I'll give `SweepControls` a way to say how many frames after a Step go by before the next Step sets anything. That is the smaller of `frequencyPeriod + 1 - frequencyCounter` and `sweepPeriod + 1 - sweepCounter`, or zero once a counter is already past its period. I'll work this out in 64 bits so `period + 1` can't overflow. I also need a way to add those skipped frames to both counters. This only holds if a quiet Step really does nothing but bump the counters, so I need to check `Step` against that. The loop then takes one Step, clamps the quiet count to the frames left in the block, counts the rest as quiet, and advances the lanes over the whole run at once. The last frame, with nothing left after it, is a run of one.

For the lanes, I'll generalise the group-of-four argument to k steps. Four times frames times the increment stays exact because an increment that fits has 24 significant bits, and with frames at most 128, four times frames needs at most 10. If the end stays inside the floor and the ceiling, one add covers the run. Otherwise I fall back to one `AdvanceFour` per frame, not to single steps, because that path is already proven. The 128 limit assumes blocks are at most 128 frames, which I should confirm. The comments in the lane type and the test file need rewording from "four" to runs. The pair test should mix run lengths up to 128 and alternate between the new call and repeated `AdvanceFour`, comparing bytes against the reference. The block tests should still match bit for bit.